This test file's header comment promises only servers that never answer or refuse. Yet the file also tests a fake server that accepts every login, and its fake-server include is buried midway, behind a redundant close-and-reopen of the anonymous namespace. Tidy it so the file reads as one coherent unit.

Today the file opens with a comment saying ConSQLSuccess is tested against loopback servers that never answer or refuse. The first batch of tests, ending with ZeroTimeoutDoesNotWait, sits in an anonymous namespace. That namespace is then closed, the fake TDS server header is included, and a fresh anonymous namespace opens for the later tests, starting with the narrow helper for login fields. It compiles, but the split looks like a second file pasted onto the first, and the include is hidden away from the others.

I will move the fake_tds_server.h include up with the loopback_listener and qdutils_library includes, remove the extra close and reopen so everything sits in one anonymous namespace, and extend the header comment to cover servers that accept every login. This changes layout only. No point needs a look: both anonymous namespaces in one file are already the same namespace, so helper names from the two halves cannot newly clash. Another test file has the same needless namespace split and gets the same cleanup. The existing tests should still build and pass unchanged.